The configuration window reads and writes one program-wide settings object, and the start-up code, the folder monitor and the settings load/save code share it too. Every test has to clear that shared object before and after it runs, and a test that forgets leaks its settings into the next one. The config window should instead be given the settings it edits by whoever creates it, so its tests can use a fresh settings object of their own. Its behaviour must stay the same: choices reach the settings only on Update, and a refused save keeps the window open with its edits.

Right now the ConfigLogic fixture's constructor resets modConfig::settings to a default object and points strIniPath at the sandbox's ini path. Its destructor resets the global again. The ConfigWindow under test is built from just the view and the main window, so it must reach the global to load controls and to copy edits back on update. Several test bodies then write into or check modConfig::settings.strMapType or strMapTarget. The setup works only because the fixture remembers both resets. The same pattern shows up in the start-up, monitor and kill-during-save tests, so the whole test suite depends on that habit.

The root cause is that the settings live in one process-wide variable. I'm removing that variable, not just the config window's use of it. So modConfig::getIni and saveIni take the settings they work on. modMain::Main takes the settings it fills, and its window-loading callback receives the directory to watch, which replaces modMain::strWatchDir. The monitor becomes an object that gets its host, settings and directory. For the config window, the constructor takes a modConfig::Settings reference next to the view and the main window, and the class keeps that reference as a member. Passing a copy would look simpler, but it is wrong here. The window's whole job is to change the caller's settings on update, and the tests check that those changes land in the object they own. A reference gives that for free. Holding a pointer would only add a null case that never occurs.

In the fixture, the settings member has to be declared before the window, because members are built in declaration order and the window binds to it on construction. The sandbox comes first, so its ini path is ready when the constructor body sets strIniPath. Setting strIniPath after the window exists is fine as long as the window reads the settings when load or update runs, not when it is constructed. I'll check that in the implementation. The destructor can go away entirely, because the settings die with the fixture.

The behaviour the tests already pin down must carry over unchanged. A chooser's result shows only in the view, and strMapTarget[6] stays empty until update. In a refused save, the edit is still copied into settings.strMapTarget[0], the window stays open, the main window gets no calls, and exactly one log line with the directory error appears. In the handler-failure test, update stops partway: slot 2 holds "copied" and slot 5 keeps "before". No ini file appears, and the window neither closes nor touches the monitor.

Beyond this file, the ConfigWindow header gains the parameter and member and now includes MainWindowControl from the logic directory. The real window's construction site probably needs to pass the settings that start-up loaded, and that still needs a look. The tests should keep their names and assertions and only swap the global for the fixture's own object. That shows the refactor changes who owns the settings and nothing about how the window behaves.